The Friendnet service can open and close the user's session, but it cannot share anything. Users cannot post a timeline item, a photo with its gallery, a vote or a song purchase to Friendnet. There is also no way to ask for the publish permission that posting needs. The owner of the service hears about login only, and never learns whether a share worked or why it failed. Sharing should work from any screen, with the system compose sheet, the native share dialog or a direct request. Each result should come back to the delegate as localized text, because the sharing buttons in the app are useless without it.

Right now the service class covers the session and a first-auto-post flag. Its delegate has only two callbacks, successfullyLoggedIntoFriendnet and failedLoggingIntoFriendnet. The SDK seams return the active session, decide whether login UI is allowed, and wrap the session state handler. Nothing reaches requests, request connections, the share dialog, the compose view controller or the image cache. So no sharing path can be written, and no test can drive one without the real SDK.

Sharing has several shapes. News, media and gallery items share the same way. A single gallery image also needs its gallery for context. Votes and song purchases post silently, without UI. I plan one entry point per kind, and the news, media and gallery ones end in doShare. That function picks a route based on the platform. shareOnIOS6 uses the system compose sheet or native dialog and reports whether it could. shareOnIOS5 is the fallback. The voting and song flows go through doShareVoteOrSong, which returns a bool. I'll carry the thing being shared in a small Shared struct, with the item plus an optional gallery. Then the photo case doesn't need a parallel set of overloads, and one private reportPosted can pick the matching success callback from the item's class. The alternative is four copies of the routing with the callback baked in. That is what the existing per-kind delegate methods would invite, but it triples the places where the permission and reachability checks could drift apart.

shareVote and shareSong return false when the post doesn't start. That covers a missing network, where the reason goes to failedSharingSongOrVoteToFN. It also covers a case where a login or a publish-permission request has to run first; then the caller retries once the delegate hears successfullyAddedWritePermission. I'd rather not queue the pending share inside the service, because the session callbacks can fire after the screen that asked is gone. The link may be absent, which is why it is an optional. The image arrives from the web image cache, possibly null, so both share routes must cope with no picture at all.

Testability drives the new seams. getFNRequest, getFNRequestConnection, webImageManager, isReachable and createComposeViewController are virtual so a test double can supply fakes. Every asynchronous callback is also passed through an overridable create...Handler: the permission result, the share dialog, the compose completion, the request handler and the image cache completion. The defaults return the handler unchanged, so production behaviour costs nothing. A test can capture the handler and call it later with chosen results. This mirrors the existing createSessionStateHandler.

The header needs the image manager, view controller, native dialog, request and connection headers, plus the sharing item and song types. A forward declaration of the compose view controller is enough. On the device side, probably not in this header, the social services have to point at the sample back end. That back end needs routes for the Graph feed, photos and permissions. Those pieces are worth a look so the requests built here actually get answers.

Tests should pin down a few things. With no publish permission, a share asks for it and doesn't post yet. A granted permission leads to successfullyAddedWritePermission, and a denied one to failedAddingWritePermission with the localized text. A photo share reports successfullyPostedImage with both the image and the gallery. A compose sheet that is cancelled or fails, and a request error, each reach failedPostingToFN. When the network is unreachable, shareVote and shareSong return false and report through failedSharingSongOrVoteToFN. A missing cached image still lets the post go through.